When the user quits through the exit question, no automatic backup of the data file is taken, even with "back up on exit" turned on in the settings. The backup should run at that point, after the data file is released, so routine exits leave a fresh copy.

Today main registers each subsystem's windows and the maintenance dialog, then runs Startup and the message loop. TFMmain::FormClose asks the exit question unless m_ending is set, disconnects ConKVL, and accepts the close. Nothing runs after that disconnect. The main window lives in a lower library that should not depend on the backup code, so I am not calling the backup from FormClose directly. Instead I give TFMmain a static hook, setEndingStep, in the same style as WorkingWindows::setMaintenanceDialog, and main wires AutoBackupOnExit into it.

The step should run only when the user actually answered the question. I record "asked" as !m_ending, so closeWithoutQuestion and cancelled starts skip the step. It must run after ConKVL.disconnect, since the backup reads the file. A null hook means nothing runs. Tests should check that the step fires on a Yes answer, does not fire on No or on the ending path, and runs only after the disconnect.